With --serial-at, the station skips any board whose number field holds a number it handed out earlier, treating it as a board that came back. A board that failed its run gets no retry: put back on the station, it is skipped as already done. Only a board that passed here should count as one that came back. A board that failed should be flashed again and keep the number it already holds, so no number is wasted. If the field cannot be read, the board must be left untouched. Update runs need numbering that fits them too.

Today FlashBoard builds its own CBoardRun, starts the run record and calls TakeSerialNumber before any stage runs. ServeBoard, when SerialAt is set, first calls RealignBoard and then CameBack. CameBack asks BoardCameBack whether the board's field holds a number from the HandedOut list, meaning every number the counter gave out, passed or not. A board that failed after being numbered therefore looks exactly like one that passed and bounced back. It is skipped, and the station never retries it.

The fix is to remember only numbers of boards that passed. So FlashBoard calls NotePassed(run.Serial) once FinishRun reports success and the run has a serial. CameBack then takes the field's bytes and accepts the board only if NumberInField finds a real number and PassedBefore knows it. NumberInField rejects a blank field of all 0xFF bytes and a field equal to the image's own bytes. A failed board then gets flashed again. NumberFromField has to see that the field already holds a number the counter gave out, set SerialKept and reuse it instead of drawing a new one. When the counter can give nothing, the run sets NotNumbered, and FlashBoard's result comes from that flag rather than from a local boolean.

I want the field read once per board and used twice, once for the came-back check and once for numbering. So the run value moves up into ServeBoard. It sets the board index, redirects notes, starts the record and reads the field through ReadNumberField, and that read replaces the separate RealignBoard step. Then the read and any trouble with it land in that board's record. FlashBoard takes the run and a pointer to the field. That pointer is nullptr when the read failed, and then, outside update mode, ready is false and RunStages is never called, so the board is not touched. Because the run now begins in ServeBoard, the came-back path must also call KeepNotesIn(nullptr) before it returns. Otherwise notes would keep pointing into a dead run.

In update mode, ready is true from the start, because the number comes from the flash the update reads. CheckSerialNumbers installs NumberUpdatedBoard for that. Without --serial-at, ready is also true and nothing changes. The counter checks get stricter as well: a counter that reads fine but cannot be written is refused. A verify-only run that is not an update skips the counter entirely.

Tests should cover several cases. A board that fails and is presented again gets flashed again with the same serial, and the counter does not advance. A board that passed and comes back is skipped. A blank field, or one still holding the image's bytes, gets a fresh number. An unreadable field leaves the flash unchanged. In update mode the number is taken from what the update read.